Forms and scroll boxes do not scroll. AutoScroll defaults to on but has no effect. Children placed beyond the client area stay out of reach, no window scroll bars appear, and ScrollInView does nothing. Ported VCL code that builds a TScrollBox with child controls further down, or calls ScrollInView on a focused control, cannot show those controls.

The wanted behaviour: with AutoScroll on, the native scroll bars appear only on the axis where children overflow. Their range follows the children. Changing a bar's position, or a WM_HSCROLL/WM_VSCROLL message, moves the contents. ScrollInView brings a control into view. Each bar's range, position, increment and visibility should be reachable and settable in the VCL style.

Right now TScrollingWinControl is a stub. It stores FAutoScroll, defaulting to true, through a plain setter that triggers nothing, and ScrollInView is an empty body. Nothing computes how far the children extend, nothing turns on WS_VSCROLL or WS_HSCROLL, and scroll messages are never handled. The default of true is also wrong for VCL parity. I want it to default to false, so the setter can actually recompute the bars when it is turned on.

I'll follow the VCL shape and give the control two owned TControlScrollBar objects, exposed as HorzScrollBar and VertScrollBar. Each one holds Range, Position, Increment, Margin, Visible and Tracking, and knows its kind. Each bar needs a back pointer to its control so that setting Range or Visible can call UpdateScrollBars. A bar counts as showing when it is Visible and Range is larger than the control's width or height. ScrollPos returns 0 when the bar is hidden.

Setting Position clamps to Range minus the client extent and moves every child through ScrollBy. It then syncs the native thumb with SetScrollPos when a handle exists. The contents move by shifting children, not by a viewport offset. I prefer that because the existing child and Qt geometry model already works with child bounds. The catch is that each child's SetBounds would normally re-request alignment and scroll-bar updates. So ScrollBy disables alignment, bumps FUpdatingScrollBars as a reentrancy guard, and then drops the pending align instead of running it.

Dispatch has to route WM_HSCROLL and WM_VSCROLL into the bar's message handler. That handler covers line and page steps, top and bottom, thumb position, and thumb track when Tracking is on. CreateWnd has to apply the bars once the handle exists. AlignControls should refresh the ranges after a layout pass. I also need TControl::RequestAlign to call UpdateScrollBars when the parent is an AutoScroll scrolling control and the child is unaligned with default anchors. Otherwise moving a child would never grow the range.

The test should cover a 200x100 box with AutoScroll on and an edit at top 300, height 21. Only the vertical style bit should be set, and the range should be 321. Setting Position to 100 should move the edit to top 200, and the native position should read 100. ScrollInView should leave the edit fully inside the client height. A WM_VSCROLL SB_LINEUP should shift it down by exactly Increment. Edge cases to check are clamping at 0 and at the top end, and the horizontal bar staying hidden.